Large query results go to the page as one framed answer, however big they get. Very large results should instead be passable in several pieces that the page can ask for and join. Each piece must hold only whole rows, carry its own rows in the same framed layout the page already reads, and stay near a target size measured in text bytes. Splitting must never reorder, drop or repeat a row. An empty result should still count as one piece.

Today `to_framed(rows)` frames the whole RowSet at once, taking its text from `rows.text()` and its cells from `rows.cells()`. There is no way to frame only part of the rows. I want an overload that takes `first` and `count` and frames just that run of rows. The existing call then becomes the range from 0 to `row_count()`, so its output should stay byte-for-byte the same. Because the cells' text sits packed in one string, a run that starts past row 0 has to begin at the sum of the text cell sizes before it. Anything out of range gets clamped with `std::min` rather than read past the end.

To choose the runs, I count the text bytes each row's text cells hold. Counting rows instead would go wrong, because row sizes vary a great deal. A run keeps growing until it reaches the target size, and it always holds at least one row, so a row larger than the target gets a run to itself. An empty result gives one run, {0, 0}. That way the bridge still has one part to describe. The sizes are UTF-8 bytes, while the header lengths stay in UTF-16 units, so multi-byte text is worth including in a test.

The test uses three rows of 10, 7 and 10 text bytes, including CJK and emoji text and some NULL cells. For every pair of `first` and `count`, reading back the framing should give exactly those rows as `query` returns them. The range 0 to 3 should also equal the plain framing. For the split, a target of 1 gives one row per run. A target of 10 gives {0,1},{1,2}, because 7 alone is below the target and 7 plus 10 reaches it. A target of 17 gives {0,2},{2,1}, a target of 100 gives a single run, and an empty query gives {{0,0}}. Bridge tests for the part messages probably belong elsewhere.